Saving the log should give a file that is, byte for byte, a UTF-8 byte-order mark followed by what Windows' own UTF-8 conversion makes of the whole log at once. That includes text holding half a surrogate pair, which the current tests never check. Saving should also stream through a single small buffer rather than two, so that a log filling most of the address space can still be written. A save that fails partway, for example on a full disk, must still leave the old file untouched and no temporary file behind.

Today LogSaver converts the log kChunkChars characters at a time. The header describes this as 512 KB of UTF-16 going into at most 1.5 MB of UTF-8, and the class comment speaks of two buffers. The test checks the result by skipping the three-byte mark and decoding the rest with MultiByteToWideChar, then comparing it with the original characters. That comparison only works for text that round-trips. A lone high or low surrogate does not, so what the saver writes for one is currently pinned down by nothing. Chunked conversion also has a seam at every chunk boundary, which is why a test case exists for a pair split across two conversions.

I want the saver to write UTF-8 straight into one buffer of kBufferBytes, 1 MB, and flush it whenever it fills. The alternative the code itself suggests is to keep chunked WideCharToMultiByte with smaller chunks. That still needs a UTF-16 staging area next to the UTF-8 output, and it still has seams where a pair can be cut. With one output buffer the only boundary left is where the buffer fills. The rule there is simple: a character whose bytes do not fit goes whole into the next buffer, or the pair is still joined before encoding. Either way, a high surrogate must not be encoded on its own because its partner happens to lie past the flush point.

The edge cases follow from that. The byte-order mark takes the first three bytes of the first buffer. So kBufferBytes − 5 ASCII characters leave exactly two bytes free, and a four-byte character such as U+1F600 lands right on the edge. Unpaired halves must come out exactly as the platform writes them. This holds for a high surrogate followed by a line break, a low surrogate after a line break, and a real pair next to them. I expect that to be the replacement character, but the test should compare against the platform rather than my expectation. Progress lines with lone carriage returns, lines longer than a LogText piece, and texts of many pieces all stay as cases.

The test helper therefore flips direction. Instead of decoding the file, it encodes the expected text with WideCharToMultiByte in one call and compares the whole file to the mark plus those bytes. A buffer of three bytes per UTF-16 unit is enough, since no unit yields more than three. Comparing bytes also checks the mark in the same assertion.

The disk-full test needs new sizes. At 300 K characters of 记, about 900 KB, the whole text would fit in one 1 MB buffer, so the failure would not come partway through a stream. I'll append 1024 × 1024 of them, 3 MB of UTF-8, and make the fake writer fail once more than 2 MB would be written. Then two full buffers go out before the write that fails. The test should still find the old content of record.log and nothing else in the folder.

Beyond this file, the header comment about two buffers and the old constant have to go, and kBufferBytes replaces kChunkChars. Anything else that referred to kChunkChars still needs a look.